Function definitions in the Utils sources put the opening brace on its own line, while the rest of the code, including the `for` loops and one-line functions such as `WriteRaw`, keeps it on the same line. The mix makes files inconsistent and clutters every review with brace-placement noise. Function bodies should open on the signature line across these files, with no change in behaviour.

In this writer file, each out-of-line member definition (`WriteBytes`, `WriteInt32`, `WriteFloat32`, `WriteString`, `SaveTo`) ends its signature and then opens the body on the next line. Control statements and the one-line `WriteRaw` already attach their brace. The cause is probably a formatter setting or habit that treats function braces differently from other blocks. The same split runs through the scene-graph writers (`FGMWriter`, `FSGWriter`), the `Directory` constructor and the asset loaders. Fixing only this file would leave the inconsistency in the others, so I apply the same attached-brace style to all of them together.

This is a whitespace-only edit. Bodies, signatures, the `const` on `SaveTo` and the comments stay exactly as they are. Where a signature wraps across lines, as `ShortStream` and `ByteStream` do, the brace goes after the closing parenthesis on the last line, and continuation indentation stays the same. A constructor with an initializer list, such as `Directory`, takes the brace after the list. No test should change. The existing round-trip and loader tests should pass unchanged, and the useful check is that the build is identical and, if a formatter config exists, that it now agrees with the files.